Pictures in newer formats, such as HEIC/HEIF, AVIF, WebP and JPEG XL, and camera RAW files (CR2, NEF, ARW, DNG and the like), are not recognised as pictures today. Only the twenty classic extensions count. Phone and camera files should be treated as pictures like any JPEG or PNG.

Today `PictureExtensions::isPicture` walks a fixed table of twenty classic extensions, from "jpg" to "sgi". For each entry it skips any whose length differs from `ext`, then compares the rest. A .heic from a phone or a .nef from a camera matches nothing, so it is rejected. The fix is to extend this same table rather than add a second check. I append thirty entries after the original twenty: the HEIF family, avif, webp, jxl, dng and the common RAW extensions. I keep the original twenty in their existing order at the front.

The imaging module keeps its own list of these formats, `modernExtensions`, which the importer uses to read a capture date from EXIF. The two lists must not drift apart. A test should assert that every entry of `modernExtensions` is accepted by `isPicture`, and that the classic twenty are still accepted.